When the writer saves through a link to a file that does not exist yet, the new file should get the permissions a freshly created file gets under the umask. The test for dangling links should check those permissions as well as the contents.

Today replaceFile creates its temporary with mkostemp, which makes it 0600. It then calls fchmod with permissionsFor(target). For a missing target, that function reads the umask by setting it to zero and restoring it, then returns 0666 & ~mask. This toggles process-wide state and could race with other threads. I would rather create the temporary myself with open(O_CREAT|O_EXCL, 0666) and let the kernel apply the umask. Then fchmod runs only when the target already exists, to keep its bits. The temporary name has to stay a valid file name, so I cap the base name at 200 characters and add the pid and a serial number. I retry a bounded number of times on EEXIST.

The dangling-link test should pin this down. I set umask 027 around writeScriptFile and restore it before asserting, so a failure cannot leak the mask into later tests. Then I expect new.txt to have mode 0640, and the link itself to still be a link.